The CLI test files each keep their own identical copy of the helper that captures a command's status, standard output and standard error into strings. The copies can drift apart, and same-named helpers in different test files get in each other's way when the tests are built together. I want one shared capture helper that the weather command tests use, with the tests behaving exactly as they do now.

Right now this file declares a CommandRun struct (Status defaulting to -1, plus Out and Err strings) and an Append callback in its anonymous namespace. Append appends the given size of text to the std::string passed in as context. The Fetch helper wraps run.Out and run.Err in CommandStream objects through Append, and ShowPrintsTheListsOfEachReport does the same for its second run of show --metar. The other weather command test file holds the same struct and callback, character for character. That duplication is the problem. Separately, several parsing test files each declare their own PositionCase with different fields, and those get distinct names. That points to the tests being built or linked together, where repeated type names probably cause trouble.

I'll move CommandRun and the callback into one header under tests/cli and include it from both command test files. I'm renaming the callback AppendToString because a bare Append living in a header that many files include is too generic and could easily clash. Just renaming things locally would leave two copies to maintain, so it doesn't solve the problem. The header's callback has to be inline, or otherwise defined so that several translation units can include it. The -1 default for Status has to stay, so a run that never set a status is still visible as such. Appending by size, not up to a terminator, also has to stay. No new test is needed. The existing Fetch and show tests, including the comparison of run.Out against the "# " header plus show.Out, already check that capture behaves the same.